The display-management dialogs each build their buttons and show their notice boxes in their own way. The group editor, the display info dialog, the display tree and its commands each keep a private copy of a button helper or a "提示" hint helper, or call the dialog service directly with its full argument list. The copies can drift apart, so the same kind of message could end up looking different from one screen to the next. I want one shared way to create named, non-default buttons and to show hint, information and error notices. Every screen should behave and look exactly as it does today.

Today the group editor has two of these helpers in its anonymous namespace. `button` makes a `QPushButton` with a caption, sets the object name from a Latin-1 string and turns off `autoDefault`. `showHint` calls `DialogService::messageBox` with the title "提示", the Information icon and Ok. `BtSubGroupClick` does not use either of them. It calls `showMessageBox` with `KindInformation` directly. Errors go through `ShowErrorBox` from `ErrorBox.h`. The display info dialog has its own byte-for-byte copy of `button` and `showHint`, plus a `showInformation` wrapper around the same `showMessageBox` call. The tree commands and the tree widget write out that call inline.

The trouble is duplication, not a bug. Every dialog in this area reinvents the same three pieces. I move them into shared headers under `displays/ui`. `NamedButton` takes over button creation. A notices header provides `ShowHintBox`, `ShowInformationBox` and `ShowErrorBox`, so it replaces `ErrorBox.h` as the include. I could have added these as convenience methods on `DialogService` itself. But they belong to this UI layer's conventions, such as the fixed "提示" title and the non-auto-default buttons, so I keep them next to the other display widgets.

I keep hint and information as two separate functions and do not fold them into one. They really are two different boxes. The hint box carries an explicit title and icon through `messageBox`. The information box goes through `showMessageBox` with a kind. `DisplayValidation::Failure::Box` already tells them apart in the display info dialog, so merging them would change what users see. Each call site keeps its current kind. `BtSubGroupClick` uses the information box. The empty-name check in `BtSaveClick`, the duplicate-name check in `saveName` and the deleted confirmation in `BtDeleteClick` use the hint box.

The main risk is a subtle behaviour change. The shared button helper must still set `autoDefault` to false. Otherwise pressing Enter in the `EdtName` field could fire whichever button happens to be the default. It must also keep object names exactly as they are, such as `BtNew`, `BtSubGroup`, `BtSave`, `BtDelete` and `BtCancel`, because lookups or tests may find buttons by name. `ShowErrorBox` has to keep its signature so the existing error paths compile unchanged. The `DialogService` include stays in this file because other code here may still use it, for example a delete confirmation. I need to check that before removing it anywhere.

Other places change in the same pass. `TfrmDisplayInfo` drops its copies and calls the shared functions, including from `showFailure`. `DisplayTreeCommands` uses the information box when the schedule auto-send fails and the hint box when a display is missing. `DisplayTree::RequireSelectedDisplay` uses the information box. Anything else that includes `ErrorBox.h` probably needs to switch to the notices header, or that header has to stay in place as a forwarder. I still need to check which.

A test should pin down three things. First, `NamedButton` returns a button with the given caption and object name and with `autoDefault` off. Second, `ShowHintBox` produces a box titled "提示" with the Information icon and only an Ok button. Third, `ShowInformationBox` produces the `KindInformation` box with Ok. If `DialogService` can be stubbed, a test for the group editor can also check that saving with an empty name shows the hint and leaves focus on the name field.